Several test files in the suite are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some trailing comments and wrapped arguments are aligned by hand. The tests should be reformatted to match the formatter's output so that a formatting check passes and future edits produce no unrelated whitespace churn. No test behaviour should change.

In the trace-script test, lineBreaksInsideLiteralsBecomeCharConcatenations calls EXPECT_EQ with its first argument, the TraceStatementText call, on the same line as the macro. That line runs past the column limit the formatter enforces. The formatter's layout is to break right after EXPECT_EQ( and indent each argument on its own lines with a four-space continuation, keeping the expected text as adjacent string literals. I apply that layout rather than splitting the literal differently by hand, because a hand layout would just be rewritten on the next formatter run.

The strings and the compared values must stay byte-for-byte identical, since the tests pin down how CR and LF inside quoted literals become CHAR(13)/CHAR(10) concatenations, and NCHAR for N'' literals. The concatenation boundaries between literals can move, but the joined text must not. The same pass also touches the other test files: the date-time, feedback, import-kind, path and database tests, plus the ReadTextLine one-liner. The tests themselves are the check, and they should pass unchanged.